The JSON literal fuzzer wraps the generated value in nesting near the literal depth limit on about half of its inputs. Each such input costs as much as many shallow ones, so throughput drops. Deep-nesting cases should stay covered but show up much less often.

Right now LLVMFuzzerTestOneInput spends one ConsumeBool on the choice. When it comes back false, it wraps the value in a count taken from kMaxLiteralDepth - 12 to kMaxLiteralDepth + 12. In practice that puts roughly half the inputs near the guard's limit. Those inputs dominate run time and crowd out the shallow structural variety that JsonWriter produces. I still want both sides of the limit exercised, so I'll keep the deep path and make it rarer. I'll draw an integer in 0..7 and go deep only on 7, which is about one input in eight. The wrap range stays as it is, and shallow inputs get zero wraps.

The ratio depends on how the FuzzedDataProvider bytes map to ints, so "one in eight" is approximate. That's fine, because the point is only to cut the cost. The draw uses a byte, just as the bool did. That leaves the later reads of Hostile and JsonWriter where they were, but existing corpus entries will pick deep or shallow differently. I'll accept that. The comment needs to say why deep inputs are kept rare.